On the simulation page, the "Обнулить смещение" button sits under the "Калибровка" grid tab. The "Калибровка" button on the "Калибровка по таблице" tab only says a table must be loaded first. Both actions belong together on the calibration tab, and that tab's "Калибровка" should actually run the page's calibration.

Right now SimPageWidgets::BuildGridTabs adds an extra row under Grid12_ holding a "Обнулить смещение" button named Button1. It takes the grid tab's parent widget, casts its layout to QVBoxLayout and wires the button to Page->ZeroOffset inside Guard_. MainWindow separately sets Page->RefreshCalibrationCVList and Page->CalibVarIndex to reach into Graphs_. So the calibration feature is split across two tabs and glued together in MainWindow. Meanwhile the real "Калибровка" button in GraphWindows only shows a placeholder message.

I'm moving the zero-offset button into GraphWindows::BuildCalibrationTab, below Calibrate_, keeping the name Button1 so lookups by that name still work. I'm adding PlugSimPage, which takes over MainWindow's hook wiring and connects both buttons to the page. The button leaves the grid tab entirely, and only a comment remains there.

Calibration now gets Dialogs, and Dialogs gains EditOffset, so the test double must implement it. A test should drive both buttons through the simulation page and check the offset prompt. The renamed designer names, such as ButtonGraph, need updating wherever tests look them up.